In the frequency chart with paging switched off, a long list of frequencies leaves most labels unreadable. Many low frequencies bunch into one spike next to a far-off high one, and their labels stack over it. The labels should never pile up, and the user should be able to put the frequency axis on a logarithmic scale to spread the keys out.

Today TLFChartFrame builds its marks with stacking left on. Over a dense spike of low frequencies, the labels therefore pile on top of one another. The frequency axis is always linear, so one outlier such as 60000 squeezes every small key together. I turn stacking off on marks_ so that only labels with room get drawn. I also offer the logarithmic toggle from the base frame, through OfferLogScale, on the x axis. The test should pin down a few things. In linear scale at most three labels are drawn, one over the spike and one at 60000. Once aLogScale is triggered, the axis is logarithmic, its lower bound is positive, it covers both 1 and 60000, and more labels are drawn than before. Toggling back restores a linear axis that starts at or below 0.

The bar drawing also needs care. Its width is set in plot coordinates, at least kBarWidth or two pixels' worth of the key range. That makes sense on a linear axis. On a log axis it does not, because the same key width covers very different pixel spans depending on where the bar sits. So I check the scale type in draw(). On a logarithmic axis I switch to wtAbsolute with a fixed four-pixel width. Otherwise I restore wtPlotCoords and keep the old calculation. Both branches set the width type, because the user can toggle the scale back and forth.